Several tools each keep their own copy of a loop that writes every byte to a file descriptor, retrying after interrupted writes. Each also builds its "<tool>: message" error line on standard error by hand, with a run of console calls. In vdxcmd, the per-run setup sits inside the main entry point and does not run through the host start-up. These copies have already drifted apart in small ways. I want one shared way to write raw bytes and one shared way to print a single-line tool error, with vdxcmd getting a proper start-up step. Output and exit statuses must stay the same.

Right now vdxcmd has its own Write_All that loops on write, retries on EINTR and fails on a zero or negative result. Temp_Files has a near copy, and Console has a third one that takes a pointer and a length. Error reporting is copied the same way: Stop_Unexpected, Report_Failure, Bld's Stop_Unhandled_Error and Stop_Invalid_Switch each switch to the error stream, print the tool name, then ": ", the pieces, and an end of line. Osint::Stop_With_Message does this too. vdxcmd also wraps Osint::Current_Directory in a one-line Current_Directory helper, and Main clears Result at the top of every call.

I'll move the write loop into a shared Raw_Io::Write_All that takes a string_view. Console's caller then builds a view from Line_Buffer + 1 and the length. Osint gets Put_Error_Line, which takes an initializer list of views and prints them after the tool name and ": ". Stop_With_Message calls it and then exits. For Bld's optional message, I pass an empty separator when the message is empty, so the text matches what it printed before. I'll drop vdxcmd's Current_Directory wrapper and call Osint::Current_Directory(Stop_Unexpected) directly in Run_Pwd. Clearing Result moves into a new Vdxcmd::Start_Up, which first runs Host_Units::Start_Up. That means the driver has to call Start_Up before Main, and I'll need to check the program's entry point for that. Whatever else clears Result between calls, if anything relies on it, needs a look too. The vdxcmd.h declarations of Write_All and Current_Directory go away, and callers in other files switch to Raw_Io::.

Tests should pin down three things. Each error line must be byte-for-byte the same, including the Bld message with and without a body. Partial and interrupted writes must still finish. Pwd must still print a trailing slash in forward-slash form, and a failed write of the result must still give exit status 2.